The vault world's end-to-end tests are brittle and carry their own plumbing. They check variables by searching the dumped vars text for a few exact layouts (quoted, or a number followed by a comma or newline). A formatting change can make them fail, and a stray word can make them pass. The test file also includes Allegro and counts screenshot pixels by hand. The assertions should compare real values, treat number-or-text dumps alike, report clearly when a variable is missing, and read end screenshots through the runner support the other runner tests use, without Allegro.

The vault tests play shipped replays headless and then inspect two dumps, vars.json and tree.json, plus the end.bmp screenshot. `HasVar` builds three candidate strings and looks for any of them: `"name": "value"`, `"name": value,` and `"name": value` followed by a newline. The absence check for `loaded` is just `Vars().find("loaded")`. For the screenshot, the file includes Allegro and `KBitmap`, loads the bitmap with `load_bmp`, and has its own `CellPixels` helper that walks the 8 by 8 block at a cell and counts pixels of one colour.

The weakness is that every check depends on how the dump is laid out, not on what it says. A number that is the last entry before a closing brace, or one dumped with a different line ending, matches none of the three patterns. The test then reports a value as absent when it is there. The `loaded` check is worse. It fails if the word "loaded" appears anywhere in the file, even inside another variable's text. When these checks fail, the message is only "expected true", with the whole vars dump attached, so finding the actual value is work.

I want to extract the value and compare it. I'll read a variable's raw dumped text through a shared `VarText` helper in the runner support, which I still need to check or write there. It should return the literal token, quotes included for strings, or "missing" when the name is absent. On top of it the sandbox gets `Number`, which strips one pair of surrounding quotes and converts with `atoi`. It maps "missing" to `kMissing` so an absent variable can't look like zero. The sandbox also gets `Text`, which returns the raw token. Then `EXPECT_EQ(Number("ammo"), 11)` prints the actual number on failure, and string checks compare against `"\"Ann\""` exactly, so a quoted string can't be confused with a number. For `loaded` before the load run, `Text` returning "missing" states the intent directly.

One edge case is `Number` on a value like `"11"`, dumped as text. Stripping the quotes keeps it comparable, which matters because the engine may store a variable as either. I only strip when the token is at least two characters and starts with a quote, so a lone quote or an empty string doesn't break `substr`. `atoi` turns non-numeric text into 0, so a "won" of "yes" reads as not won. That's acceptable because the tests only ask whether it equals 1. In the ending loop I change the element to `std::string` so `ending == replay.ending` compares contents rather than pointers.

For the screenshot I'll replace `CellPixels` and the Allegro load with a `ShotScreen` type from the shared support, with `Loaded()` and a `Pixels(x, y, w, h, colour)` count over cells. That helper needs to exist or be added alongside `VarText`, so this test no longer needs Allegro headers or `KBitmap`. The assertions stay the same in meaning. Cell (44, 6) is fully colour 255, all 64 pixels, in the cave. On the vault it has some colour 6 and no 255.

The tests should pin down several things. Each replay sets exactly the expected ending flag to 1 and the other not to 1. `name` is the exact quoted string. The save run leaves `keys` at 1 and has no `loaded` at all. After loading, `loaded`, `keys`, `ammo` and `player_x` hold 1, 1, 11 and 43, and `name` is `"Ann"`. The tree and pixel expectations stay as they are. The compile check stays unchanged.